Several settings and setup commands are listed in the command table with no handler behind them. These are get_settings, save_settings, save_usage_settings, save_analytics, save_notify, save_excluded, finish_onboarding, set_hooks, set_statusline and set_project_statusline. The app's settings screen and onboarding cannot read or save anything until these commands do real work.

This header declares one entry point per command, grouped by source file, each taking a Json of arguments and returning Result<Json>. Today it only covers files up to usage_commands.cpp. The dispatch table names the settings and setup commands, but their handlers are nullptr, so the commands do nothing yet. I'm writing the settings handlers in settings_commands.cpp and the setup handlers in setup_commands.cpp. I declare them here under the same kelto::commands namespace so the table can point at them by name. I keep the existing pattern of a comment naming the source file above each group.

I'm also declaring environment and codex_models now, even though their table entries stay nullptr for the moment. That keeps the setup group complete. Every name the table points at still needs a definition, or linking fails. Tests should drive each command through the full dispatch path. They should cover the view of an empty data folder, argument checks that refuse bad input while leaving settings.json unchanged, trimming of the excluded list, and several writers saving at once from different threads.